Printing the four signs as JSON is slow when many births are answered in one run, for example when a whole register of dates is fed to the `--signs` command one line at a time. Every answer is first built as a tree of Qt JSON objects and then turned into text, which costs a lot per line and adds up. The JSON answers should come out faster and carry the same fields and values as today, with the documented layout. The plain-text output and its helpers should stay as they are.

At present the output file for the four signs has two jobs. `plainText` writes the readable lines, and `toJson` builds a `QJsonObject` with `celtic`, `chinese`, `mayan` and `australian` sub-objects. For the pillars, `addPillars` fills three more objects (characters, pinyin, English), the inner and secret animals, the UTC moment with `pillarClock` from `clockName`, `pillarTime`, and a `QJsonArray` of notices. The command then adds a `time` key and runs everything through `QJsonDocument` in compact form. So each input line allocates a dozen or so JSON objects, copies strings into them, and serialises the whole tree again, just to write one line that goes straight into the output buffer.

That per-line cost is the problem. QJsonObject is made for reading and editing documents, not for streaming many small records. It probably also stores its keys in sorted order, so the order of keys in the output does not follow the order described in the header comment. I want a writer that appends text straight onto the `std::string` that already collects output pieces. Because the writer is held as a member of the command and may keep state between calls, `answer` can no longer be const. I am also changing `outputPiece` to `std::size_t` so it matches the string's size type.

I could keep `toJson` and only speed up its internals, but it would still return a `QJsonObject`, and that type is exactly the cost I want to avoid. A separate JSON writer for four signs, built on the shared JSON-writing helper, keeps this file focused on text. So I remove `toJson`, `addPillars` and `clockName` from it, along with the includes only they needed: `chinese/lunar_birthdays.h`, which supplied `chineseDateJson`, and `QJsonArray`. The header loses its `QJsonObject` include and the long comment describing the JSON shape. The header comment then says that this file is plain text only and that the new writer produces the JSON. I still need to check that `QDateTime`, `QTimeZone` and `isoDate` are used by what remains here. I also need to search for any other callers of `overview::toJson` before removing it.

The new writer has to reproduce every conditional from the old code. The pillars block is written only when `pillars` is set. Inside it, each slot whose pillar is missing is skipped, `innerAnimal` appears only with a month pillar and `secretAnimal` only with an hour pillar, and the UTC, clock and pillar-time keys appear only when `utcSeconds` is present. `notices` is always written, even when empty. The `time` key appears only when a time was given, in "HH:mm" form. Strings must be escaped correctly: names can contain quotes or control characters, and pillar characters and pinyin marks must pass through as UTF-8.

While I am in the command code, I am tidying two related things. `BirthMoment` is now built with every member given explicitly, so that its default zone, which is the computer's and looked up anew each time, is never evaluated. An empty input line now gets its own message, "the line is empty", instead of the date error it gets today. `lineFor`, which returns a `QByteArray`, becomes `appendLine`, which writes into the caller's string. Error lines get their own helper.

Tests should pin down the JSON for a few known births: date only, date with time, and one whose pillars carry notices. They should compare field by field against values the old output gave. They should also check escaping of an awkward name, that keys are omitted in the conditional cases above, and that a batch of lines gives one compact object per line. An empty line in a batch should report the new message.